The character and user-avatar classes still expose eyes and mouth bounding boxes that nothing should rely on any more. The character header also describes the ears as leaf-shaped, which no longer matches how they look. Trim the dead API and fix the description.

Zumi and UserAvatar each offer eyesBounds and mouthBounds. Zumi's comment promises that every pixel that differs between looks lies inside these boxes. Zumi builds its eye box from eyeX, eyeRx and eyeRy plus a margin for the closed-eye lashes, and hardcodes the mouth box. UserAvatar offsets fixed rectangles by faceOffset. That promise only holds while someone keeps the numbers in step with the drawing, and any edit to the eyes or mouth silently breaks it. The callers have probably gone, so I drop the declarations and definitions in both classes, along with the QRectF include each header kept only for them. I would rather remove them than keep a contract nobody checks. While I'm in the Zumi header, I also correct the ears to "tall rounded ears".

Before deleting, I still need to search the whole project for any remaining use of either pair of accessors. If a caller still uses one, it must be changed rather than left to fail at build time. There is no behaviour to test here. A clean build is the check, and the rendered portraits and icon should come out unchanged.